When an entry is extracted into a stored path and the caller turns the file down at the last moment, just before it is put in place, the temporary file goes away, but the folders made along the way for that path stay behind, empty. A declined extraction should leave the target as it found it: no file and none of the new folders. A folder that some other file has since been put in must stay. A file that fails while being written should still keep its folders, as it does today.

Today `openLevel` opens each level of the stored path and, when `create` is set and the level is missing, makes it with `mkdirat`. It treats EEXIST as success and never reports whether it made anything. `discard` closes the descriptor and unlinks the temporary name, so nothing is left that knows which folders this file brought into being. The extraction side now lets the caller check just before placing, and on a refusal it calls a new `abandon` in place of `commit`. That method needs to know which levels are ours.

I'll give `openLevel` an out-parameter that is true only when its own `mkdirat` succeeded. A level lost to EEXIST in a race then counts as not ours. In the constructor's loop, the first level made marks where the new part begins. Everything below it is taken as new too, because its parent did not exist a moment ago, so I don't need a flag per level. I keep their paths relative to the target folder, outermost first, plus the target's descriptor. A directory can't be removed through its own descriptor; it needs a parent and a name. `abandon` discards first, then removes the levels deepest first with `unlinkat(..., AT_REMOVEDIR)`. That call fails on a non-empty folder, which is exactly how a folder that since got another file stays. The target descriptor is borrowed, not owned, so the `OutputFolder` probably has to outlive the file; that needs a look. The loop index reuses the name `made` and shadows the flag, which reads oddly, so I may rename it.

Tests should cover these cases. A refusal with several new nested levels leaves none of them. Levels that already existed are untouched. A new level that gained a sibling file stays, and the empty levels below it go. A failed write keeps its levels. A normal commit behaves as before. The plain `ExtractionPOD`/`ExtractionEPD` callers pass no check and unwrap the result.